Several sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one, and some include blocks are out of order. In the HTTP fetch tests, the header under test is not listed first. Running the formatter therefore rewrites untouched files, which adds noise to unrelated work. The code should be brought back to the formatter's output with no change in behaviour.

This test file exercises `HttpFetch` (the suites are `HttpFetchTest`), but `detail/HttpFetch.h` sits in the middle of the include block and `HttpClient.h` comes first. The formatter probably treats the header matching the test's subject as the main include, so I move `detail/HttpFetch.h` to the top and put `HttpClient.h` back in its sorted place. Two `HttpClient::fetchPage` calls, for `refused` and `first`, run past the limit, so I break them after the `=`. The same goes for the `StreamChoiceTest` call and the `StreamManifest::recognise` call in `DownloadJob::probe`, while the one in `pageTitle` is rewrapped inside its condition. In the other direction, the `HttpFetch::body` signature, the `receiver.begins` call in `movieWriter` and the `plan->begins` call in `PoolConnection::writer` now fit or need a different break, so I reflow them. `PieceRoute.h` and `PiecePlan.h` swap so they sort correctly.

I take the formatter's output as it comes rather than hand-tuning breaks, so the next run stays quiet. While passing `JobOptions`, I fix a comment that still names `SegmentedFetch` to say `FileInPieces`, which is probably the current name. Nothing here should change what the code does, so no new test is needed. The existing fetch, stream-choice and download tests should build and pass unchanged, and a formatter check over the tree should report no differences.